The start-up steps between creating the application object and creating the windows are copied by hand into several mains: the title "Formulon", no quitting when the last window closes, and the font substitutions. Any edit to one copy lets the others drift. The steps should live in one place.

Today this harness's main, which waits for the first frame and exits 1 if none arrives within ten seconds, copies the program's main: it calls InitFloatingPointEnvironment, constructs TApplication, then sets the title to "Formulon", turns off setQuitOnLastWindowClosed, and calls InstallFontSubstitutions before CreateWindows. The GUI tests' main repeats the same three calls. The comment says the harness mirrors the program's steps "in the same order". A hand-kept copy can drift from that, for example when a new start-up step goes into one main and not the others.

I will put the three steps in one PrepareApplication(TApplication&) next to CreateWindows in the Application module. That module then includes app/Fonts.h, and the mains no longer need it. I keep InitFloatingPointEnvironment and the TApplication construction in each main. The harness needs them in that exact sequence, and the test main runs GoogleTest setup and environment changes before them. The program's main probably needs the same swap; I still need to check it. A test should check that after preparation the title is "Formulon", quitOnLastWindowClosed is false, and the fonts are substituted.